The receive-path fuzzer gives the worker Custom output headers it could never have: headers holding binary bytes, whitespace or line breaks, and headers combined with framed protocols whose frames get cut. Its findings then come from impossible states. The fuzzer should only produce header setups the editor and worker can really produce, so any failure it reports is a real one.

Right now, whenever bit 0x4 of data[2] is set, the fuzzer takes up to (data[2] >> 4) % 9 bytes of the payload as mode.outputHeader, whatever they are. The worker only gets a Custom header with a Custom layout, and its lines are text, so no frames are cut. The editor takes no blank in a header, and the decoder learns the header from a trimmed line. So a header with a binary byte, CR, LF, space or tab can't happen. Neither can one paired with mode.frames on a framed protocol.

I'll build the header candidate first and check it with std::none_of against framing::isBinaryByte and those four characters. That needs <algorithm>. I'll set outputHeader, and after it the commandTags derivation, only when the bit is set, the header is text, and framing is off or the protocol isn't framed. This narrows the input instead of teaching the code to handle states it never sees. An empty header passes the text check as before. The recoverLine fix means a Custom line now also loses binary bytes when dropBinary is on. A unit test should pin that those bytes are cut the same at every read split.